The server's windows are still written against a form layer whose names come from an old toolkit. That includes the base window class, the "Twips" sizing and placement calls, and the vb helper header with its trim and random-byte helpers. Those names say nothing about what the code does and make the dialogs harder to read. The password-change dialog, like its sibling windows, should use plainly named equivalents for its base class, sizing and placement, and text helpers. Its behaviour and layout must stay exactly the same: same sizes, positions, trimming and password checks.

Right now the password-change dialog derives from VbForm. It sizes itself with setClientSizeTwips(3615, 2025) and positions its caption labels, password boxes and the save button through placeTwips. It forwards every event, including the focus events it acts on, to VbForm::eventFilter. It pulls randomByte and trim from the vb header. None of this is broken. The trouble is that the vocabulary is foreign to the rest of a Qt codebase: "twips", "Vb", a bare "trim" and "val" hide what the calls mean. The other windows in the server, such as the analysis window, the address window, the password prompt and the answer-key editor, are being moved to a base called WindowBase. They use setClientSize and place, and valuetext replaces vb. This dialog has to follow the same names or it stops compiling once the old ones go.

I'm deliberately keeping it a rename and not touching the numbers. The coordinates stay in the same units they were in; only the method names lose the "Twips" suffix. The analysis window's comment now speaks of "layout units", which suggests the unit is a property of the base class and not of each caller. If I converted the numbers to pixels here, I'd be changing layout, and I'd have to redo every window by hand. That is exactly the risk I want to avoid. So 3615×2025, the label geometry 120/top/2220/420, the box geometry 2400/top/1095/315 and the button at 1200,1500,1215,375 all carry over unchanged.

The helper that matters for behaviour is storedPassword. It decodes the scrambled password and trims it before comparison with what the user types. The trim becomes valuetext::trimBlanks, and the password prompt uses the same function for its comparison. Both places should keep identical trimming semantics. Otherwise a stored password with trailing blanks could match in one window and not the other. I should probably check that trimBlanks strips the same characters the old trim did. The name hints at spaces only rather than all whitespace, which may well be the intended old behaviour. The random-byte helper used by randomBytes moves namespaces unchanged.

Other things must move together. The header of this dialog needs its base class and include switched to WindowBase. The eventFilter override has to call WindowBase::eventFilter so the base still sees focus events. Any overrides like formActivate or queryUnload elsewhere are becoming onActivated and mayClose. I should probably check whether this dialog overrides either one in its header or in unseen parts of the file, so it still hooks in.

For tests, I'd pin the dialog's client size and each child's geometry against the old values. I'd also check that a stored password with surrounding blanks still validates as the old-password check expects. Finally, leaving the old-password box by a focus change still triggers checkOldPassword, while window activation and popups do not.